The window for a single account has six command buttons: 收入, 支出, 平调, 当月记录, 修改帐户 and 取消操作. None of them has a picture yet, while the rest of the program's buttons are drawn with icons. The buttons look bare and are hard to tell apart at a glance. Each of the six buttons should carry a 32-pixel picture that matches its command: a month sheet under a magnifier for 当月记录, a house with a pencil for 修改帐户, and a cross for cancelling. A button that is disabled should still look plainly disabled.

The accounts pictures are drawn in code and saved as embedded images. The routine that saves them already covers the house glyphs, the month sheet and the 40-pixel AccountDelete, AccountOk and AccountCancel pictures. The account detail window needs its own set at 32 pixels. The three money commands can reuse the green plus, red minus and purple exchange badges from the shell pictures, just saved at 32 pixels under AccountDetail names. The other three pictures belong with the account drawings. Cancel is simply the existing cross at 32 pixels.

For 当月记录 I'd rather compose than invent a new drawing. I call monthSheet and then draw a magnifier over its lower right: a thick round-capped handle, and over it a lens that is half transparent and pale blue so the sheet still shows through. For 修改帐户 I draw the house with drawHouse, using the third type colour, shrunk into the left 0.8 of the square. I put an orange pencil diagonally across its corner with a short dark ink tip. The order of drawing matters. The handle goes before the lens, so the lens edge covers the end of the handle.

The file names have to match what the account window loads: AccountDetailSearch, AccountDetailEdit and AccountDetailCancel here, and Get, Pay and Draw in the shell file. The window's code still needs checking to confirm it uses those names. A test should open the window and check that all six SpeedButtons have a non-null icon. It should also check that only 取消操作 is enabled and that the disabled buttons render without coloured pixels, so the greyed-out state stays visible.